Writes the roster could not take (it was held, read-only, changed on disk or out of reach) wait in a journal file that each running copy of the program reads once at start and rewrites whole. With two copies open, one copy's rewrite can drop writes the other added, and both can place the same waiting write into the roster. Waiting writes should live in the program's shared store, so every copy sees the others' additions and a write is placed only once. A failed try should not be repeated until the roster visibly changes.

Today `PendingJournal` owns a path, reads it with `decodeJournal` in its constructor and rewrites the whole file through `encodeJournal` and `replaceTextFile` on every add or remove. Ids come from the highest id in memory plus one. `flushPending` takes an already open `Workbook` and applies the waiting writes. It puts the hash of the serialized book into each applied write's `commitHash` and stores the file. Then it saves, and on success it removes those writes. `settleInterruptedSaves` compares leftover hashes against the file on disk at the next start. All of this assumes one process. A second copy holds a stale in-memory list, so its next rewrite erases the first copy's additions. Its ids can collide, and nothing stops both from flushing the same write into the roster.

The fix is to drop the journal file and keep the writes in the program's `store::Store`, which other modules (absences, for one) already move to. The store hands out ids and keeps a revision. `PendingJournal` becomes a cached copy that `sync()` re-reads only when `store_.revision()` moved. `add`, `remove` and settling go through the store and then `reload()`. The `unmatched` flag is per window and never stored, so I keep it as a list of ids in the journal and reapply it on every reload. `noteUnmatched` updates that list from the writes a try actually looked at. I could have kept the file and added locking around it, but the store already serializes access across processes, so a second mechanism would only duplicate that.

For the flush, marking hashes in memory and rewriting is no longer enough. The claim has to be atomic in the store. `store.claimPending` gets the canonical roster path and a callback that runs `applyPending` on the book. If anything was placed, the callback returns the ids with the hash of the bytes about to be written. I also pass the hash of the file as it was read. To get that hash without reading the roster twice, `flushPending` now opens the workbook itself through a wrapper around `roster::systemFileOps()` that hashes the first `readAll`. The store can then tie the claim to exactly the file the save starts from, which is probably how it refuses a claim made against a roster that changed underneath. Because the function now opens the book, it takes the path and an optional `FileLock*`. On a `Held` error it fills that lock in, so the window can name the holder.

Edge cases. If nothing applies, sync and return 0. If the save throws while `book.modified()` is still true, the new file never landed, so I release the claims. If that release itself fails, I log it and leave the claims for `settleLeftClaims` to check against the disk hash later. If the save throws after the file was put in place, I log "saved, then" and settle the claims as done. `remove` reloads even when the store throws, so the copy never drifts from the store.

The window side changes too. `PendingWrites` builds the journal from `ProgramData`'s store and falls back to `Store::inMemory()` if the store is unreadable. It reports refusals through `data_.refused`. `retry` should `sync()` first. To avoid hammering a roster that could not be written, I add `RosterStamp`/`stampOf`: existence, size, time, permissions and the folder's time (a lock file coming or going changes it). A try is repeated only when the stamp differs. For a missing file, `stampOf` still records the folder time.

Tests should pin down several things. Two journals on one store see each other's additions after `sync()`. A write claimed by one flush is not placed by another. A failed save releases its claims and the writes stay waiting. A claim left behind is settled as done only when the roster's hash matches. `unmatched` survives a reload. `stampOf` changes when a lock file appears in the folder.